Closing the main window can crash or misbehave. While the window is being torn down, a browser view may still try to create its drawing widget and find the window partly destroyed. Shutdown should finish cleanly, with no stray updates touching half-freed parts.

The destructor of TfrmMain first disconnects qApp's signals from the window. It then deletes tvLeft_, because the model observes the tree. editor_, which holds the browser views, is left to be destroyed later, probably through Qt's parent-child cleanup once much of the window is already gone. A view can still create its drawing widget during that late phase and would find a half-dismantled window. So I delete editor_ explicitly, right after the disconnect and before tvLeft_, while everything else is still intact. I also null the pointer.

MonitorUpdate already bails out when tvLeft_ is null. It then calls editor_->MonitorUpdate() without checking editor_. With the editor now gone before the tree, there is a window in which tvLeft_ is live but editor_ is null. The guard therefore has to check both. The rest of the destructor ordering I keep as is.

A test should construct and destroy the main window, ideally with a browser view open. It should confirm no crash, and that a MonitorUpdate during or after teardown does nothing.